The message field readers expose more than the program uses. Alongside the registration, message number and flight reads, there are reads for the header, the content, the correction header and rest, the log text and the airline code, and none of them has a caller. They still carry their own test cases, which keeps dead code looking supported and makes the field layer harder to change. Only the reads the program depends on should remain, and the tests should cover those reads and nothing more. Display and short-text behaviour for those reads must stay as it is.

The first test in this file builds a canonical message from pieces: a flight line, a header made from it, and a content line. It then checks the raw registration, message number and flight fields together with `AirlineCode`, and the display values. After that it checks `Header`, `Content`, `CorrectionHeader`, `CorrectionRest` and `LogText` against those pieces. A second test, `ShortTextHasNoContentAndNeverFaults`, exercises `Content`, `CorrectionRest`, `LogText` and `Header` on short or empty input. Those reads have no caller in the program, so I am removing them from the fields layer. These tests would then fail to compile, and they should not be what keeps the reads alive anyway.

In the first test I keep the same message text but build it as one literal, since the split into flight line, header and content only existed to feed the removed assertions. The remaining checks are the raw reads, joined as ".N923UP| M76A|UP6567" now that the airline code is gone, and the display values "N923UP|M76A|UP6567". I am adding a short comment saying that the header, content and log-text reads have no case on purpose, so nobody reads their absence as a coverage gap. The whole short-text test goes, because apart from a size check on its message, every assertion in it targets a removed read.

The edge case I care about is truncated input. The parameterised `ReadCase` suite still covers it for the reads that stay, for example the `endsInsideFlight` case cut at 100 characters, which expects "N923UP|M76A|UP6". So the never-fault guarantee for short text keeps its coverage where it matters. Before I delete the functions, I still need to search the project for any use of `AirlineCode`, `Header`, `Content`, `CorrectionHeader`, `CorrectionRest` or `LogText`. I also need to check the `Canonical` helper used elsewhere in this file, which probably needs no change.